Opening a long log (an hour-long log runs to hundreds of megabytes) with its marks blocks with no feedback and cannot be stopped. Loading needs to report how far through the word stream it is and let the caller cancel partway, so the window can show a progress bar with a Cancel button.

Today CScopeFile::Load takes only the path and an optional marks vector. When marks are wanted, ScopeFileLoader::ReadMarks reads the whole word stream in chunks of 32768 words and tests each word against kLogMarkMask one at a time. Nothing reports progress, and the caller cannot interrupt it. That slowness is why a big log freezes the UI. I am adding an optional progress callback, defaulted to empty so existing callers keep working. It hears bytes done and the stream length after every chunk. If it answers false, the load fails. Because Load already leaves the object untouched on failure, a cancel needs no extra cleanup. The callback has to pass through Read down to ReadMarks.

While I am in there, I make the scan faster. Chunks grow to 256 * 1024 words. On little-endian hosts, runs of four words are tested at once with a 64-bit mask on the high bytes, and that mask depends on the file's byte order. Mark sample indices must not change: w now advances once per chunk, and a mark's index is computed from (w + k) / n with k counted after the increment. Tests should cover marks at chunk boundaries and inside four-word runs for both byte orders, and check that a false answer from the callback fails the load and leaves the object unchanged.